Downloading a package allocates a fresh buffer for every network chunk and throws it away once the chunk is on disk. Large installers produce a steady churn of allocations for no reason. I want the downloader to reuse the memory of chunks that have already been written when it receives the next ones. The progress-event bookkeeping, which is currently inline in the download loop and tied to a byte-step constant in the downloader's header, should be easy to reuse and test on its own.

Today `download_package` keeps `downloaded` and `last_reported` as loose counters. It emits a progress event when `downloaded == package.bytes` or when at least `PROGRESS_STEP_BYTES` have passed since the last report. Each chunk from `response->next_chunk()` is moved into `DownloadFile::write`, which wraps it in a `shared_ptr<const std::string>`. The posted write job also holds a reference to it. After the write completes, `wait_for_write` resets the pointer and the string's memory is freed. Nothing ever goes back to the response, so every chunk probably needs a new allocation on the receive side.

I will let the file hand back a finished buffer and pass it to `response->recycle`. Whether and how the response actually reuses it still needs a look. The write job has to drop its copy of the pointer before it signals `write_done`. Then `wait_for_write` can see `use_count() == 1` and move the string out rather than copying it. The pointer loses its `const` so the move is possible. Because the spent buffer is only collected when the next write begins, the first pass through the loop yields nothing, and later passes return the previous chunk's buffer. That is why the take call returns an optional. The use-count check is defensive: if another reference somehow survives, I skip reuse rather than move from a shared string.

The counting moves into a small progress object built with `package.bytes`. Its count call says whether a report is due. The step constant leaves this header, and the header includes the new one instead. I take the "due" answer before writing, but the event is still only emitted after a successful write, as it is now. Tests should check that the final byte always reports, that reports are spaced by the step, and that the oversize check still fires. A test should also confirm that a written buffer comes back exactly once and only after its write has finished.